In the end-to-end test where a failed step must leave no process behind, the script-only case kills the demo script by the id it looks up. If that lookup finds nothing, the test could signal every process the user owns. It should fail cleanly instead.

In the scriptOnly branch, the test passes the result of DemoProcess, given "/scripts/demo.sh" plus a trailing NUL, straight to kill with SIGTERM and only asserts that kill returns 0. The comment I am adding says a not-found id comes back as -1, which I still need to confirm in DemoProcess. If so, kill(-1, SIGTERM) sends SIGTERM to every process the user is allowed to signal. The assertion may even pass while the test runner, the shell and unrelated processes get terminated. A 0 result would be just as bad, because it signals the caller's whole process group.

So I store the id in a local and assert that it is greater than zero before calling kill. ASSERT_GT stops the test at that point, so kill never runs on a non-positive value. I prefer this guard at the call site to changing what DemoProcess returns, because other callers may depend on -1. The rest of the branch stays the same: the wait for exit and the group-empty check. I will also check whether other tests pass DemoProcess results to kill unguarded.